Renaming a report's caption should update its tab in the main window's notebook, and it should do nothing when the page is not in that notebook or the tab already shows that text. Today the frame has no member that sets a page's tab text, so callers have to reach into the notebook themselves.

The frame already has `showPage`, which goes through `velShowPage` and the notebook returned by `velGetPageNotebook`. Nothing on the frame sets the text of an existing tab. `velReport::setCaption` calls `velSetPageText(m_webView, caption)` and will move to a `showCaption` helper. That helper probably needs a frame-level way to retitle a page, and it can find the frame through `velMainFrame`, which is now a public replacement for the file-local `velTopFrame`. I'll add `velFrame::setPageText`. It looks up the notebook and the page's index with `GetPageIndex` and calls `SetPageText` only when the index is valid and the current text differs, so there's no needless tab repaint.

The edge cases are a null page, a missing notebook, and a page that isn't in the notebook (`wxNOT_FOUND`). In all of these it returns silently, as the header comment says. Tests should check that the tab text changes for a page in the notebook, and that nothing happens, with no assertion, for a window outside it or when the text is already the same.